The reference host's thread services need to be trustworthy for plug-ins that lock from several threads. Today the tests check fault injection only on its own. Nothing shows that the locks handed out really serialise threads, that takes and releases are counted, or that misuse surfaces at all. A misuse could hang a test run or go unnoticed. The misuses in question are unlocking a lock the thread doesn't hold, taking a lock twice on one thread, unlocking from another thread, and using or destroying a lock after it is destroyed. Each should fail, be counted and be reportable. Lock creation should be refusable through fault injection, and thread services should be withdrawable.

The fault tests today work on `Faults` directly. A rule set with `refuse(name, nth, status, err, times)` refuses the nth call counted from when the rule is set, for `times` calls. `check` writes the status, and writes the error slot only when one is given. One test checks the counting from a table, and a separate test checks the error slot and that other operation names are untouched. The thread test runs 8 threads of 100 calls straight into `check` and expects exactly 50 refusals. That shows the counters are thread-safe. It says nothing about the host's locks, which are what a plug-in actually uses from many threads.

What's missing is a lock with real behaviour that I can observe. The lock needs a holder thread, so that taking it twice on one thread fails with CF_FAILED instead of deadlocking. The same applies to unlocking it when it isn't held and to a foreign thread unlocking it. A plain mutex would hang on the double take, and it would be undefined on the foreign unlock. I also want totals the context can report: taken, released, held, misuses and destroyed. Calls on a destroyed lock must fail too, and so must destroying it twice. That means the host has to keep recognising the lock record after `destroyLock`. I still need to look at how the record's lifetime is handled so that this fails cleanly and doesn't touch freed memory.

I'll move the many-thread test onto the real path rather than keep it beside a new lock test. It uses 6 threads of 500 lock attempts with the host fault "lock" set to refuse from call 100 for 50 calls. A refused lock isn't taken, so that thread must skip both the increment and the unlock. A plain `long` counter, guarded only by the host lock, then has to come out at 2950. The fault counter has to read 3000 calls. After `destroyLock`, the stats have to be 2950 taken, 2950 released, 0 held, 0 misuses and 1 destroyed. This one test shows that the lock serialises threads and that refusals fire exactly as often as asked under contention. The old direct test becomes redundant.

The misuse test pins down the five failures separately: unlock when not held, a second take on the holder's thread, unlock from another thread, lock after destroy, and destroy twice. It expects `misuses` to be 5. It also checks that `held` stays 1 after the failed second take, because a refused re-entry must not bump the hold count.

The two pure fault tests fold into one table with an `err` column. In each case, a call to "unlock" between the "lock" calls must not be refused, which shows a rule touches only its named operation. The error slot gets the rule's value only when that value is nonzero, and otherwise keeps 5. `clear` must drop rules, which I check with a fresh rule followed by `clear`. SCOPED_TRACE keeps failures in the table readable.

Beyond the tests, `createLock` has to consult the context's faults under "createLock". It should return null with the rule's error, the way the other record operations already consult faults first. The context also needs a switch that withdraws thread services, so `getThreadServices` returns CF_FAILED and leaves the out pointer null. The separate-faults case stays as it is, with a context that has its own `Faults` not seeing the host's rule. It becomes shorter with a small `services()` helper that asserts a successful fetch. I'm tidying the context and worker test file in the same merged style.